The GUI tests reach into the running program through long chains such as `m_program->frame()` and `m_program->view()`. Several suites also keep their own cached `m_view` pointer or a local `frame` variable that must be refreshed after every restart, and some wrap `startProgram()` only to set that cache. This is repetitive and fragile: a forgotten refresh leaves a test pointing at a dead window. The wanted outcome is for every GUI test to get the current main frame and view the same short, uniform way, always valid for the running program.

Right now the backtest-window test spells out `m_program->view()->document().history()`, `m_program->frame()->windowTitle()` and `m_program->frame()` for the tool window's parent check and the menu lookup. Other suites go further. The data-god settings test caches `m_view` in `init()`. The data-entry test sets `m_view` from `m_program->frame()->view()` in its own `startProgram`. The registrant-dialog test has a private `startProgram()` that exists only to fill `m_view`. The browser test holds a local `CMainFrame* frame` and has to reassign it after `cleanup()` and a second `startProgram()`. Any of these caches goes stale if the program is restarted and the refresh is missed.

I plan to rely on `frame()` and `view()` accessors on the shared GUI suite base, which presumably forward to `m_program` each time they are called. Because they read the live program on every call, the copies become unnecessary. I drop the cached members and the local variable. The registrant test's wrapper reduces to `QVERIFY(startProgram())`. The data-entry suite still keeps its `m_view` member, but fills it from `view()`. I need to check that the base class provides these accessors and that nothing else reads the removed members.

The behaviour under test stays as it is. The same windows, titles and files are checked, only reached through the helpers. The restart path in the browser test is the case to watch: after `cleanup()` and `startProgram()`, `frame()` must return the new frame. Running the touched suites and seeing them pass unchanged is the check that matters.